The backup tools can be scheduled, but nothing shows what is scheduled now, and a schedule can't be taken back. Today, to see or remove a job, users have to read their crontab or at queue by hand. Worse, the at jobs we queue carry nothing that marks them as ours, so they can't be told apart from the user's own jobs. The service should be able to list the tools' current jobs, both repeating and one-off, and remove any one of them. It must leave the user's other crontab lines and at jobs alone.

Right now AddNetScheduleJob writes a repeating job as a crontab line that ends in "# rnx10 job: <name>". That marker lets it replace the job's earlier line. A one-off job is fed to at as just the quoted program path and a newline. So the crontab side is already recognisable, but an at job of ours looks like any other script in the queue. I can't list or remove what I can't identify. The first step is to mark the at script the same way as the crontab line: "'…/regbak.exe' # rnx10 job: regbak". The existing test that checks at input has to expect the new form, and so does the dialog test that checks the two at jobs.

I considered keeping our own record of the at numbers in a file instead. But that record goes stale as soon as a job runs or someone runs atrm by hand. Reading the marker back from the live scheduler matches how the crontab is already handled, and the scheduler stays the only source of truth. So I'll add a ScheduledJob value to the header: name, every, a "when" text, program and atNumber, with defaulted equality so tests can compare whole lists. I'll also add scheduledJobs() and removeJob() to the service.

scheduledJobs() reads crontab -l and turns each marked line back into a job. The cron fields become the days/time wording the user typed, so "30 6 * * 1,3" reads "every M,W at 06:30". Then it reads atq. For an at job, "when" is simply the time atq prints. atq run as root lists every user's jobs, so I keep only rows for the current user. For each of those I probably need at -c to see the script and find the marker. The dialog tests should count "at -c" and "crontab -l" as read-only calls. Unmarked jobs, like a user's tar backup, are skipped. The order is crontab jobs first, then at jobs. If at is not installed, the crontab jobs must still be listed. If atq itself fails, that is error 75 carrying the tool's message, e.g. "Permission denied".

removeJob() for a repeating job drops the marked line for that name and installs the rest unchanged. A refused install is 75 with crontab's message. For an at job I must not trust the number blindly. The job may already have run, or the number may have been reused by a job that isn't ours. So I re-check that the number still belongs to this user, carries this name's marker, and only then call atrm. Otherwise nothing happens. Removing a repeating job that has no line is also a no-op. A name containing a newline can't be a valid marker, so it is error 5, the same as when scheduling.

The dialog gets a list of what is scheduled and a state label. Its tests now filter tools->calls down to changing calls, because showing the dialog reads the schedule. I still need to check the FakeTools support: queueAt with an owner, atQueue, atMissing and atqFailure.

The tests should pin down several things. They should check the listing order and the at numbers, with foreign jobs queued first so the numbers shift. They should check that another user's marked job and our user's unmarked job are both excluded, and that rescheduling shows the new state. On removal, only the targeted line or at job should go, and removing something already gone or a foreign number should do nothing. They should also cover the listing without at, the atq failure message, and a refused crontab install during removal.